Search over the in-memory command copy only knows each row's id, timestamp and command text. When a user restricts a search to a directory, repository, session or host, or to failed commands, the copy cannot answer, and the search falls back to SQLite. That path is slower on large histories. The copy should also hold where and how each row ran: the directory, repository, session and host, and whether the command failed. It should let the filtered search walk rows newest first and look at the rows of each distinct text, so filtered results can come from memory.

Today CommandSnapshot keeps rows_ as a GrownArray of Row, chained per entry through next from e.newest_row. build() reads rows newest first, and catch_up() appends later rows through add_row(id, ts, cmd). Nothing about a row's directory, repository, session, host or exit status is kept. The only public walk is for_each_row_id over an entry. So a filtered search has no way to ask which rows an entry has, or which of them pass a filter. The header also exposes no row order that a caller could trust.

I'll hang a RowContexts (from row_contexts.h) off the snapshot, one context per row, kept in step with rows_. add_row gains the RowContexts::Ids. A new add_context(row, entry, ids) records each row. The Ids are read in the source file from the extra columns after id, ts and cmd. NULL reads as 0 (unknown), and a failed exit status sets failed. An id that doesn't fit 32 bits fails the copy, so SQLite answers instead. RowContexts::add is given a callback that rebuilds a row-to-entry map from the chains. That way contexts can start lazily without my keeping that map all the time. Rows that sit in no chain map to NONE.

The order of rows is the subtle part. build() pushes rows newest first, and catch_up() appends oldest first after them. So rows_ is not monotone in age. I'll record built_rows_ at the end of build(). for_each_row_newest then visits indices from rows_.size()-1 down to built_rows_, and after that from 0 up to built_rows_-1. That gives true newest-first order without sorting or copying. for_each_row_of simply walks an entry's chain. I expose contexts(), row_count(), id_of_row(row) and scan_text(e, like), which picks like_text or text. A filtered copy can then scan the same bytes the byte search sees, without a friend declaration. The alternative would be storing a sequence number per row and sorting, but that costs memory and time for an order the two phases already fix.

If add_context ever fails after a row is pushed, every later row's context would be shifted by one. So I set broken_ and catch_up must stop catching up once it is set. I still need to check that catch_up honours broken_, and that memory_bytes() counts contexts_. On the search side, filtered_snapshot_search has to fall back cleanly when contexts aren't active. fetch_picks then reads rows back by id.

Tests should pin down a few things. for_each_row_newest must give true newest-first order after a build followed by several catch-ups. for_each_row_of must stop when visit returns false. Contexts must line up with rows after catch-up. A NULL context column must read as 0, and an out-of-range id must fail the build. And once an add fails, the copy must no longer extend.